Batch runs can be pointed at the wrong file. If `--report` names a library database, or a file SQLite keeps beside one, the move report may be written over it. The same goes for a saved log path that names one of these files. Either mistake can destroy a library's data.

Batch mode should refuse such a report target up front as a usage error. A saved log path like that should give way to the default log, with a warning. The saved setting stays untouched.

Today RunBatch checks `--report` with ReportFileRefusal before taking the lock. That check only looks at the file itself: symbolic links, directories, and existing files that are not reports. It knows nothing about the installation's databases. Later, MoveReport opens the file directly. Run::openLog takes the saved log path as it is. So a report or log aimed at a library database, or at a file SQLite keeps beside one, gets nothing more than the generic checks. I want the installation's database list, environment.installation.databases, to reach every one of these points.

There are two ways to do this. I could check once in RunBatch, or I could thread the list down to where each file is actually opened. I am doing both. The early ReportFileRefusal gives a clean ExitUsage with a message before anything is logged. MoveReport::open repeats the check through LibraryFileRefusal, so ReportedMove and any other caller is covered too. That means reportPlan, MoveReport and ReportedMove all take the list. In openLog, I fall back to SavedSettings::defaultLogFile and write a "Warning:" line rather than failing. A bad setting should not stop the run, and the saved value is left as it is. Program's interactive path also has to pass m_environment.libraryDatabases.

Tests should cover the following:
- `--report` naming a database returns ExitUsage, even when that file does not exist yet.
- A saved log path pointing at a database falls back to the default log, writes the warning, and leaves the setting unchanged.
- MoveReport given a database name writes no rows and logs a single warning.